The picture list's tests do not pin down two behaviours we rely on. First, thumbnails shrunk into their slots must be scaled by whole source pixels: a picture made of fine stripes should show only its own colours, never a blend of them. Second, when the cache holds fewer pictures than the screen shows, the random slot reuse must be repeatable. Binding the same list again must make the same choices, not carry on from where the last binding's random draws stopped. Both should be covered by tests so regressions show.

The test helper `Base` builds a small library on disk. Each `Doc` gets a thumbnail that is one flat colour, saved under a key made of width, height and colour, and shared between documents with the same key. A flat picture cannot tell nearest-pixel scaling apart from smoothed scaling, because both give the same colour everywhere. So the existing fit-and-align test says nothing about how pixels are sampled. I need a picture whose pixels differ from their neighbours. The simplest is to paint every other pixel column yellow over the base colour.

I am adding a `stripes` flag to `Doc`, false by default so every existing initializer keeps its meaning. When it is set, every odd column is filled with yellow after the flat fill. The flag also has to enter the file key, as a "-s" suffix. Otherwise a striped and a plain thumbnail of the same size and colour would share one cached file in `written`, and one test would silently get the other's picture. I am putting the flag after the type, at the end of the `Doc` aggregate, so the new test can give it positionally.

The new test binds one blue striped document of 196 by 98 into a two-by-one grid. It asserts that it lands in slot 0, then reads `cacheImage()` over the 98 by 49 area starting at row 24, where the halved picture should sit. It counts every pixel that is neither pure blue nor pure yellow. Halving a one-pixel stripe pattern is the worst case for smoothing: any bilinear filter turns each blue-yellow pair into a mixed colour. So a count of zero pins nearest sampling exactly. That area depends on the slot geometry the fitting test already relies on, so if layout changes this test will move with it. I count foreign pixels rather than checking a fixed pattern, because which column of each pair survives is an implementation detail I do not want to freeze.

The random-slot test today binds once. A `SequenceRandom` of 0.55 and 0.15 sends document 10 to slot 5 and document 11 to slot 1. What it does not show is what happens when the list is bound again. If the grid keeps drawing from one running source, a second binding takes the sequence's next values, and the reuse pattern drifts from binding to binding. The wanted behaviour is that each binding reseeds, so the same list yields the same placement. I am appending 0.95 to the sequence as a canary. Without reseeding, the second pass would draw 0.95 and then, probably wrapping, 0.55, and it would put the documents elsewhere.

The loop binds twice under `SCOPED_TRACE`, so a failure names the pass. Each pass checks slots 5 and 1 and a slot count of 10. How the grid reseeds, probably by restarting its random source in `setDocList`, still needs a look in the production code. That code may need changing for this test to pass, and the same goes for the scaling mode used when thumbnails are drawn into the cache.